The design limits are scattered as loose literals and ad-hoc flags: the slenderness limit of 200, the tension spacer limit of 240, the curve-c factor, the unit conversions. Each family window and report repeats them its own way. Gather them into shared, named definitions so the checks and the reports agree and read clearly.

This header holds `kSlendernessLimit` = 200.0, used to show the warning when a slenderness exceeds it, and the angle header has its own `kTensionSpacingSlenderness` = 240.0. Alongside these, the reports multiply by 1000, 100 and 10000 to convert units, and they declare the curve-c factor 0.384 locally. The rules carry a boolean, `mcr_y_beta2_times_lambda2`. The code limits now live in the NBR 8800:1986 compression module, and conversions go through `checks::units`, so the loose constants here can be dropped. Before removing them, every user needs to be repointed. The report still prints "<= 200", so its threshold must match the value the checks use.

What is left in this header is a common way to state where a λ falls against the two limits of its formula: full value (Mpl, Vpl, Q = 1), inelastic, or elastic buckling. I want a three-valued `Range` enum rather than more booleans. A test should pin the edges. A value equal to a limit should fall on the same side it does today. For slenderness, 200 itself is still accepted.